Date publicly exposes two calendar helpers, the leap-year rule and the days-in-month lookup. They are internal and not meant as API, and daysInMonth silently assumes a month from 1 to 12. They should be hidden from users while Date's own validation keeps working unchanged.

Today isLeapYear and daysInMonth sit in Date's public section, right after now(). The protected section starts only at isValidDate. Any caller can use them. isLeapYear follows the remainder of signed division, so -4 and -400 are leap years and -100 is not. daysInMonth does not check its month, and anything outside 4, 6, 9 and 11, other than 2, gets 31. Leaving them public commits us to both quirks as a contract.

They cannot simply move into the source file. isValidDate is constexpr in the header and probably calls them, so they must stay class members. I will move the protected label above them, which keeps them reachable for isValidDate and derived classes. I will also fold isLeapYear onto one line. Before that, I need to search for outside callers, tests included, that name Date::isLeapYear or Date::daysInMonth, since those would stop compiling. Leap-year behaviour is still worth testing through the public validity check: Feb 29 in years 2000, -4 and -400 should pass, and in 1900 and -100 it should fail.